Real-number fields read only the start of what the user types and silently drop the rest. Under the decimal point, "2,5" becomes 2, "12abc" becomes 12 and "2,5x" is accepted without a word. A field should take a number only when the whole text is that number, with blanks allowed around it. Anything else, including letters, should be refused with the usual "not a number" message.

Today ReadNumberField treats an empty or blank text as tnMissing and passes everything else to ReadTypedNumber. That function stops wherever ScanNumber stops and ignores what follows. So "2,5" with '.' as the decimal character quietly becomes 2. Worse, a text of letters only comes back as tnMissing from ReadTypedNumber, and the field only refuses it because it turns every result other than tnNumber into tnNotANumber. The header comment even says that what follows a number is not read. The fix belongs in ReadTypedNumber itself, not in another check here. That function should accept only blanks, one number and blanks, and return tnMissing only for an empty or blank text. Once it does, ReadNumberField's own blank check is redundant. The field then just passes the result through, sets NoValue on tnMissing and the number on tnNumber, and leaves the value untouched otherwise.

Length fields still need a number followed by a unit word, and the optional end pointer goes away. So they need a separate reader that parses the number whole and then accepts at most one word of letters, instead of scanning a prefix. Tests should pin down " 2 ", "\t2\t", "1e3" and "" as accepted. They should pin down "2,5", "12abc", "abc", "2 5", "0x1A", "1e", nan, infinities and overflow as refused under '.'. Under ',', "2.5" and "2,5" should still mean 2.5, while "1,234.5" is refused.